In the debugger's breakpoints panel the columns open at fixed widths whatever they hold. A long condition or statement is cut off, and when the panel is narrow the condition and pass-count columns drift out of sight to the right. Those are exactly what a user checks when a conditional or counted breakpoint stops, or fails to stop. Each column should be as wide as its text, and never narrower than it is today. When space runs short, condition and passes should stay visible in full, and the statement text should give way first.

Right now the breakpoints tree's constructor calls `resizeSection` on the header with fixed widths: 70 for line, 100 for routine, 150 for statement and 100 for condition. The passes column keeps whatever default the header gives it. Nothing changes when `RefreshBreakpoints` hands new snapshots to the model. So text longer than those widths is elided, and the header's total width can exceed the viewport. Condition and passes then end up off to the right.

I want a sizing pass that runs at construction, after every `RefreshBreakpoints`, and in a `showEvent` override. That means `showEvent` and a private fitting method have to be declared in the header. The `showEvent` call matters because the viewport width is probably 0 or wrong before the panel is first shown.

The variables panel has the same problem with names and types. So the "resize to contents, but not below a minimum" step belongs in the dockable-frame base class as a small static helper. Each frame then decides its own policy on top of it.

My policy for breakpoints works in steps. First I measure each column's content width, and also its width floored at the usual width (70, 100, 150, 100, 50). If the viewport is not yet sized (width ≤ 0), or the floored total fits, I keep the floored widths. Otherwise condition and passes keep at least their usual width. Line and routine drop to their bare content width. The statement gets whatever room is left, clamped between a floor of 40 and its own content width, so it never grows wider than its text.

I also turn on `setStretchLastSection` so the last column absorbs any spare space. I considered plain `ResizeToContents` section modes. That would fight user resizing, and it offers no way to make the statement yield before the condition does.

One edge case remains. With a very narrow panel, even the 40-pixel statement floor may not make everything fit, and I accept that. `std::size` and `std::clamp` need `<iterator>` and `<algorithm>`.

A test should stop at a conditional, counted breakpoint. It should then check that condition and passes end inside the viewport, and that each of their sections is at least as wide as the `horizontalAdvance` of every cell's text. It should make the same check for the type column in the variables view.